Saving an arrangement and saving its sections each open and close their own database transaction through separate private begin/end helpers. An arrangement save calls into section saves, so one transaction runs inside another. Depending on how the database handles a second begin, an inner section's commit or rollback may end the outer arrangement's transaction early, or its begin may fail outright. A failure partway through should undo the whole arrangement save. A success should commit it once. Every song table should follow the same transaction rules rather than keeping its own copy.

In the section code today, Begin just calls BeginTransaction on the default database. End(ok) commits when ok is true and otherwise rolls back and returns false. The arrangement file has a byte-for-byte copy of the same pair. ClsArrangementSection::Insert, Remove and SaveIfChanged all wrap their work in these helpers, and so do ClsArrangement::Insert, Update and SaveIfChanged. The arrangement calls reach the section calls: Insert calls entry->Insert() for each section, and Update and SaveIfChanged merge section lists with kMergeAll, which probably calls section Insert, Update and Remove per row. Each of those then opens a transaction while the arrangement's is still open.

I still need to check how ClsDatabase behaves on a second BeginTransaction. The likely outcomes are a failed begin, which makes the section call return false, or a flat transaction that the inner End commits or rolls back for everyone. Then the arrangement's later work runs outside any transaction. Either way, the two private copies cannot coordinate, because neither knows the other is open.

Adding a nesting check to each copy would leave two private copies to keep in step, so I am moving both into one shared header for song tables and giving them a name that says what they are for. The shared pair will track nesting depth. Only the outermost begin starts a real transaction, and only the outermost end commits or rolls back. An inner end with ok false must not roll back on its own. Instead it marks the whole transaction as failed, so the outer end rolls back even if the outer caller mistakenly passes true. An inner end with ok true returns true and touches nothing. The contract that End(false) always returns false stays, and a failed commit still reports false. The 7-to-8 branch of UpgradeTable also uses the pair around two ALTER TABLE statements, and it will pick up the same helper.

Both files switch every call site to the shared names and drop their local copies. The arrangement file keeps its kMergeAll constant. Other song-table files that carry the same Begin/End pattern probably need the same switch, and I should search for them. Tracking depth in a plain counter assumes one thread uses the default database at a time, which is worth confirming.

Tests should pin down the following. Inserting an arrangement whose section page insert fails leaves no arrangement row, no section row and no page rows. A successful arrangement insert with several sections commits once and persists everything. SaveIfChanged with a changed section either lands fully or not at all. A standalone section Insert or Remove still commits and rolls back by itself. After any failure the nesting depth returns to zero, so the next top-level save begins a fresh transaction.